Today, loading a ROM image asks every caller to supply its own battle codec and problem log. The codec the battle blocks were decoded with, and the load's problems, therefore live apart from the document they belong to. A loaded document should carry both itself, so that callers only pass the path, the image and the program folder.

At present LoadDocument takes a BattleCodec and a ProblemLog from outside. It hands the codec to ReadBattleParams, which decodes the battle blocks with it. Each test fixture and benchmark creates a throwaway codec just for that call, and one sample keeps a codec member next to its document. Since the codec decoded that image's blocks, it probably belongs with the document. I'm giving DocumentState its own Codec and a Problems log, and ReadBattleParams will decode with doc.Codec. LoadDocument builds the fresh document with ProblemLog(programFolder), collects the load's problems into it, and stores the image in fresh.Image. Because doc is replaced by the moved fresh document, the codec, the problems and the image are all replaced along with it.

The header comment also has to change. It should say the view, the cell clipboard and the window settings are not the document's and so stay. Every call site drops its codec and copies doc.Problems into its local log. Tests should confirm that the battle reads still match and that a clean sample load leaves doc.Problems empty.